When Conferir is run on a sheet whose photo folder holds many full-size camera pictures, the import window has to stay usable for the whole check. The progress bar should step through the photos one by one against the sheet's row count. Cancelar must stop the check soon after the photos already being decoded, not after the last one. The window should then say "Conferência cancelada.", show an empty plan, leave Importar disabled and Conferir enabled, close normally, and store nothing. Real camera folders are large, and the operator must be able to follow the check or stop it.

The window already has tests showing that a check runs in the background, that cancelling writes nothing, and that a failed check leaves the window closable. None of them uses photos large enough for decoding to take real time. So nothing pins down what the operator sees when the photo phase dominates: whether the bar moves per photo, whether the actions stay in the right state, and whether Cancelar takes effect promptly. I want a test of the window's behaviour under that load, alongside the work in other parts of the import on reading the sheet piece by piece and on reading JPEG sizes that sit far into the file.

The checking threads probably hold only a few photos at once. That means two things for the test. The total photo work has to be much longer than any one batch, and each photo has to cost something to decode. I build one 2048×1536 RGB32 image with varied pixel values, so the PNG does not compress to nearly nothing and decoding is not trivial. I encode it once through a QBuffer and write the same bytes as 1.png through 60.png. I also write a semicolon CSV with the Código;Nome;Admissão;Nascimento;Validade header and 60 matching rows. Writing the bytes once keeps setup cheap and leaves the expensive part in the check itself. This needs QBuffer, QFile and QImage added to the includes.

To watch progress without tying the test to internals, I read only the progress bar. A small lambda returns its value only while the window is running and the bar's format mentions "fotos". Otherwise it returns -1, so the row-reading phase is never mistaken for photo progress. The test first waits for at least one photo and checks that the maximum equals the row count. It then waits for the value to rise past the first reading. That rise is the proof that the event loop is answering between photos. While the photos are being checked, Cancelar must be enabled and Sair disabled.

Before cancelling, I require the count to be above zero and below half the rows. Below half is the "long before the last" claim. It rests on each photo being slow compared with how fast the test reacts. That is the fragile point: a very fast machine could finish many photos between two polls. The size of the pictures is meant to keep that margin wide. The waits get 60-second timeouts, because slow builds can take much longer than the default to decode the first photo.

After clicking BtCancelar, I wait until the window is no longer running. I then check that lblResumo reads exactly "Conferência cancelada.", that dsPlano has no rows, that actImportar stays disabled and that btnConferir is enabled again. A cancelled check must leave no half-plan that could be imported, and it must let the operator start over.

The test ends the same way as the failed-check case: clicking BtSair closes the window and storedCount() is still zero. If the window keeps the bar frozen until the photos are done, the test fails on the bar's rise. Whether the present checking code already passes needs a look when I run it. If it does not, that code is where the fix belongs.